Characters typed with AltGr are lost on layouts that need it for @, €, braces and similar, because some desktops report AltGr as Control plus Alt and the key is then treated as a shortcut. AltGr input should count as typing, while Control and Control+Shift shortcuts still type nothing.

Right now isTypedKey rejects any key whose modifiers include Control, Alt or Meta before it ever looks at the text. That catches real shortcuts, but it also drops AltGr characters. Some desktops deliver AltGr as Control with Alt, and those keys carry genuine printable text. Plain Alt and Meta combinations are dropped too, even when they produce a character. The comment says the text boxes draw the same line, so I want this check to match what they accept. I'll compare the modifier set exactly, not test for bits. First I mask off Keypad and GroupSwitch, since those don't change whether the key is a shortcut. Then only bare Control, or Control with Shift, counts as not typed. Everything else falls through to isPrintableText.

One consequence is that Alt+S with text "s" becomes typed, so the test asserting the opposite has to go. In its place I'll pin down Control+Shift+S carrying "\x13" and Control+A carrying a printable "a". Both must still be rejected. The second case matters because the exact-match rule has to reject it even though its text is printable. A Control+Alt key with printable text now passes, which is the intended AltGr behaviour.